The contract mail for a referral-code owner tells the customer where to spend a voucher whenever his payment kind is anything other than "cash". This includes an empty kind, "transfer", "Voucher" or a non-text value. Only customers actually paid with a voucher should see that paragraph. The mail and the save chain's partner-voucher mail should agree on who pays by voucher.

Today the save chain file has a local helper, paysByVoucher, that reads the second entry of Customer::selected_payment with json::at and compares its text to "voucher". The chain uses it to decide whether to send sendEmailVoucherToPartner. emailNormalBuyBackWithContract does not use it. It applies its own test, kind != "cash", so every other kind gets the voucher section. I could just flip that comparison in the mail code. But then the same rule would live in two places, and they could drift apart again. Instead I'll move the helper onto Customer as a const member and declare it in the customer header with a comment on the rule. Both callers will use it, and the customer source needs the json includes. The mail header comment should also say the voucher text appears only for a voucher payment.

The test should pin the exact match. "voucher" shows the text, including with an empty sales point. "cash", "", "transfer", a capitalised "Voucher" and a numeric entry all show nothing. The case-sensitive and non-text cases matter because textOf probably yields no value for a number, and that must not count as a match.